When a user selects a mark on an image, nothing on screen shows that it is selected. This matters most for a hollow rectangle, which draws nothing of its own, so the user cannot see what they picked. A selected, visible mark should get a thin dotted frame just outside its bounds, in black dots on white so it shows on any image. The frame is only a screen aid: printed pages must not show it, and a hidden mark shows no frame even while selected. Everything outside the frame must look the same as before.

Today PaintMarks returns straight away unless a QGuiApplication exists, because typed text needs the font database. Otherwise it walks the marks and draws typed text for the visible ones. It never looks at the selection, so selecting a mark changes nothing on screen. The fix belongs in this same paint routine, since the screen and the printed page both reach marks through it. The transform's onScreen flag separates the two cases, so I can keep the frame off paper without touching the print path.

I am restructuring the early return so that a missing GUI application only skips the text. After that comes the onScreen check, then a loop over marks.selection(). For each handle I look the mark up and skip it if it is missing, hidden or has an empty device rect. I draw the frame twice, first a solid white cosmetic pen and then a black DotLine over it, so the gaps between the dots come out white. Antialiasing has to be off so the edge stays on exact pixels, and the brush off so the inside is not filled. I wrap this in save and restore so the painter's state does not leak out. Since a non-antialiased drawRect covers width+1 pixels, the frame rect is area.left()-1 and area.top()-1, with area.width()+1 and area.height()+1. The outline then sits exactly one pixel outside the mark on every side.

The test should pin this down to the pixel. It uses a grey image and a hollow rectangle, so only the frame can show, displayed at 200 % on a 100 by 80 device. By the test's own arithmetic the mark covers columns 20..39 and rows 16..31, so the frame ring is QRect(19,15,22,18). Every pixel off that ring must match the unselected drawing. Ring pixels must all be pure black or pure white, 2*(22+18)-4 of them in total, with more than 20 of each colour.

It should also print the selected mark and expect an all-grey page. Finally it should hide the mark and expect the screen drawing to equal the unselected one.